Several background services (machine keep-alive upload, transaction sync, local IP sync) each carry their own copy of the same "start once, run now, then repeat on a timer" logic, including a started flag, a guarded timer pointer and a test reset. The copies are drifting; the local IP one, for example, parents its timer to the application. I want one shared way to run a periodic job. Start, repeat and test-reset behaviour should stay as they are today.

Right now MachineKeepAliveCloudService::start checks a file-level `started` flag and sets it. It logs, then calls Async::fireAndForget(sendNow()) once. After that it allocates a parentless QTimer kept in a QPointer, connects timeout to another fire-and-forget of sendNow, and starts it with Async::scaled(uploadPeriod). resetForTests deletes the timer through the QPointer and clears the flag. TransactionSyncService and LocalIpSyncService follow the same pattern. The only differences are the coroutine, the period, whether and what start logs and, for local IP, the QCoreApplication parent. So I am pulling this into a PeriodicTask in core/platform/periodic_task.h. It will offer start(taskFn, period, optional parent), isStarted() and resetForTests().

I still check isStarted() in this service before logging. Otherwise the "Iniciando envío cada 5 min" message would repeat on every start call. TransactionSyncService logs nothing, so there start can call start directly, and PeriodicTask itself has to be idempotent. PeriodicTask also has to keep the current behaviour: one immediate run, then runs on the scaled interval, with the timer deleted on reset. After this change, the async.h, QTimer and QPointer includes are no longer needed here. Tests should check several things. A second start neither re-logs nor starts a second timer. Exactly one run fires immediately. Runs repeat each period. After resetForTests, the job can be started again and no old timer is still firing.